Sound tests need a quick way to get a registered "sound" resource whose bytes come from memory. Without one, each test that plays or looks up a sound by name builds its own cResourceInfo, stream and manager call. The repeated setup is long and easy to get subtly wrong.

This test helper header already gives me OwnedStream for turning a byte string into a memory stream, plus readers and ReadBytes for format tests. Now the game is wiring up cSoundSystem, which registers the "sound" kind, and cSoundHandle, which looks sounds up by name. So tests need real resources that name lookups can find. Each test could call cResourceManager::CreateResource itself. But the details are easy to forget: the info takes ownership of the stream, hence release(), and RegisterName must be called before lookups work. I'll put these in one inline function that returns a unique_ptr<cResource>, so the test owns the lifetime.

There are edge cases to handle. The "sound" kind has to be registered first, probably by creating cSoundSystem. Otherwise CreateResource likely returns null, and the call on made would crash. I'll document that precondition, and the rule that the caller keeps the resource alive while handles refer to it. A test should show that after creation, a cSoundHandle built from the same name resolves to this resource and reads the given bytes.